The "line changed elsewhere" check that runs before a cost-center deletion asks for its reason lives with the rateio routines, not with the cost-center ones. The manual cost-center deletion throws on a stale row, while the manual alteration returns the refusal as text. Both paths should behave alike, with one check and one refusal.

Today `TFrmFinanceiro::excluiCentroCusto` builds the grid's row with `LinhaCentroCustoCarregada` and calls `RateioMovimentoAlterado`. That function opens a `Transacao`, runs `ConfereCarregado` with `MensagemLinhaCentroCustoAlterada`, and turns `RegistroAlterado` into a message. Separately, `ExcluiCentroCustoManual` lets `RegistroAlterado` escape, while `AlteraCentroCustoManual` returns a `QString`. I want one place in the ledger core that checks whether a cost-center row is still as shown, worded with `MensagemCentroCustoAlterado`. The manual deletion should also report its refusal as returned text, not as an exception, which matches the alteration.

I'll add `CentroCustoAlterado` beside the manual routines, using the same read-only pattern. Its transaction is never committed, so the row's lock ends with it. I'll remove `RateioMovimentoAlterado` and its declaration, and include the core header in the form. Every caller of `ExcluiCentroCustoManual` still needs a look, because each must now act on the returned message instead of catching an exception. Other users of the removed function need checking too.

The refusal text may change from the line wording to the cost-center wording. I should confirm this matches what the form's actual deletion path reports, because the pre-check and the deletion ought to refuse alike.

Tests should pin down three things. The check returns empty for an unchanged row and the message for a row that was changed or deleted. It writes nothing in either case. The deletion of a stale row returns the message, with no trail entry and no deletion.